Text columns fetched through the JDBC path are cut short when a value contains U+0000. The row buffer treats them as NUL-terminated, so everything after the first NUL is lost, for narrow and wide text alike. Also, when a value is longer than its row element, the stored length is cut down to the room available, so nothing downstream can tell the value was truncated. Values should arrive complete, embedded NULs included, with their real length. An over-long value should keep what fits and still report its full length, so the conversion can flag the truncation.

The describer currently gives in-line VARCHAR-like columns the codes COLSET_VT_NTS and COLSET_VT_WNTS, so FillElement writes NUL-terminated text and the length is lost at the first U+0000. The length-prefixed codes COLSET_VT_CHAR32 and COLSET_VT_WCHAR32 already exist, but FillElement handles them poorly. It reads through ResultSet::getString into a temporary vector one unit larger than the room. Then it clamps len to the room with std::min, writes that with jget::Put and copies the bytes. Going through the terminated getString means a NUL inside the value can still end it early. The clamp also throws away the one fact that shows truncation.

I plan to switch the describer to the CHAR32/WCHAR32 codes and update its comment to say text carries its length because it may hold U+0000. In FillElement I will read through ResultSet::getCountedString, which writes up to the given capacity straight into e + 4 with no terminator and reports the whole length. That length goes into the prefix unclamped, so a stored length larger than the room means the value was cut. That is more direct than adding a separate truncation flag. The temporary copy also goes away. For wide text the capacity is (size - 4) / 2 units. The size < 4 guard stays.

Some things still need checking. Now jget::Put runs even when rc is nonzero, so len must hold something sensible on error; I probably need to make sure it is set. I also need to confirm the element size of p times the per-character room plus one leaves room for the 4-byte prefix. Every consumer of these codes must treat a prefix above the room as "truncated" and never read past the element. Tests should cover a value with an embedded U+0000 in both widths coming back whole, a value longer than its element keeping the leading part and its full length, and text outside the BMP in a PostgreSQL column.